A damaged archive can still make the mixer do two wrong things. A packed entry whose directory claims far more bytes than its stream really holds can make a whole-entry load reserve that claimed amount up front, tens of megabytes for a few kilobytes of real data. The text readers open archive entries the same way. Separately, when a line read on a binary-mode packed entry decodes the whole entry and the stream is corrupt, later reads can return bytes decoded from wherever the archive was left. Both cases should fail cleanly with the out-of-domain error.

The mixer reads packed entries by decoding the LZW stream, and the directory record gives both a packed size and an unpacked size. For a whole-entry load, the simple thing is to trust the directory's unpacked size and size the output vector to it before decoding. That size is only a claim. It can be as large as the stream could ever expand to, which `MaxLzwOutput` gives for a packed size, while the stream itself yields a few kilobytes. A caller such as the text source's `open_archive_entry` then inherits that allocation. The old code had a 64 KiB decode chunk; probably only the streamed path used it, and the whole-load path still sized up front. That is what I need to check and change.

My plan is to make the vector grow only with bytes that actually come out of the stream, read in bounded pieces. Clamping the claimed size to some fixed maximum would look simpler, but any fixed cap either rejects legitimate large entries or still lets a hostile record force a large reservation. Letting arrival decide the growth means the directory size only serves to detect a short stream, which then reports `kMixOutOfDomain`, the same code the existing streamed-read test expects. On failure the output has to be left empty, so a caller never sees a partial entry it might mistake for the real one.

The second problem is in `gets` on a binary-mode packed entry. It decodes the whole entry, and if that decode fails partway through, the mixer's read position and decoder state still point into the middle of the archive. A later `read` would then decode bytes from whatever followed, possibly the next entry. After a failed whole decode, the entry should count as exhausted. `read` returns 0, `tell()` equals `size()`, and the error stays `kMixOutOfDomain`. Alongside this I am folding the open and close bookkeeping into shared helpers, so that an open failing partway never leaves a half-set file handle. That should keep error codes from being overwritten by `close()`.

For the first test, I build an archive with one compressed 20000-byte entry. I read the packed size from the directory record and overwrite the unpacked size with `MaxLzwOutput` of it, asserting that it exceeds 32 MiB so the test really exercises a large claim. `load` must return -1 with `kMixOutOfDomain`, leave the vector empty, and keep its capacity under 1 MiB. I then copy the archive as menu.mix into a temporary working directory. `TextSource::open_archive_entry("packed")` must fail with the same error on its archive.

For the second test, I write two compressed entries and overwrite the second half of the first entry's encoded stream with 0xFF. The first 16 bytes still read and match the source data. A `gets` call then forces the whole decode, which must return -1 with `kMixOutOfDomain`. A following `read` must return 0, and `tell()` must equal `size()`. Having the second entry right behind the first is what makes a leak from the next entry detectable.